Checking many inputs runs on a single thread today, so large projects take longer than they need to on multicore machines. I want the per-item work spread across a configurable number of jobs. The output must still come out in exactly the input order, so reports stay deterministic and diffable. Memory must stay bounded, meaning no more items in flight than roughly the job count, rather than buffering every result before printing.

The app's tests currently cover check inputs, profiles and project settings, and the per-item work is probably done one item after another on the calling thread. I want a small reusable helper, `app::orderedParallel<R>(count, jobs, work, emit)`. It runs `work(i)` on worker threads and calls `emit(i, result)` strictly in index order. It lets only about `jobs` items be in hand at once, so a slow early item cannot let later results pile up without bound. Spawning a future per item or collecting all results and sorting afterwards would be simpler, but both lose that bound and delay output until everything finishes. A sliding window keyed on the next index to emit keeps ordering and memory together. With `jobs` of 1 it should reduce to sequential behaviour. Callers in the checking code will need wiring to a jobs setting, which I still need to look at.

The test should pin down both properties under adversarial timing. I'll run 200 items for jobs 1, 2, 3 and 8. Each item sleeps `(200 - i) % 7 * 50` microseconds, so later items often finish before earlier ones. An atomic counter goes up when work starts and down in emit, and a CAS loop records the peak. I'll check that emit sees `i * 3` and indices arrive as 0..199, and that the peak stays within `jobs + 1`. The extra one allows a worker to start its next item before the emitter decrements for the item it just finished.